The test that opens a saved game checks the table by comparing the full call log, line by line and in order. Any harmless change to how the window redraws breaks it, such as a reordered call, an extra refresh, or Cash Out being switched on and then off. Much of what it checks (cards, holds, buttons) is already covered by the fuzz check. The test should only check the final table that this fuzz check does not look at. It should also start from a table that differs from the file, so a restore that does nothing cannot pass.

Right now `OpeningRestoresTheTableInOrder` calls `s.setGame(GameType::DeucesWild)`, loads `sampleLines()` as `/g/dw.tn2`, and checks `f.log.textFrom(from)` against a fixed list of about seventy log lines. The list covers the dialog request, the busy pointer, every menu check mark, every picture and enable call on Deal, Coins, Bet1, Paid, MaxBet, Hold, HandPos and Credits, Cash Out going enabled and then disabled, four controls hidden, the caption, and the recent-file menu. That pins the order and number of every call, not the table the player ends up seeing. The cards, holds and buttons in that list are probably already compared by the fuzz check after each open, so this test repeats them in the most brittle form possible.

I want the test to assert on the final state of the view instead. It should cover only what the fuzz check leaves out: the option marks, the counter digits, Cash Out staying off while the file's hand is open, and the leftovers of the last hand being hidden. The title of the first file dialog request should still be "Open Game", because that is the only part of the dialog line worth keeping. The pointer should end up not busy. I lose the check that it was ever busy, and I accept that because the order of calls is what I am moving away from.

Asserting only the final state has a weak spot: if the table already looked like the file before opening, a restore that did nothing would pass. The old setup made this worse by choosing Deuces Wild first, which is the same game the file holds. So I set `s.options.deck = Deck::Red` and make `Control::GameOver` visible before opening. The file's Blue Deck mark then has to replace the red one, and GameOver has to be hidden by the restore itself. For menus I check Deuces Wild on and Jacks or Better off, plus both deck items. For pictures I check Coins at 1005, the last Paid digit at 1000, the first and last Credits digits at 1001 and 1004, and Cash Out's off picture at 6002. These match the old transcript for five coins, nothing paid and 1234 credits.

These checks run in loops over pairs, so each failure message needs to say which item failed. I stream `refName` of the `MenuRef` or `ControlRef` into every expectation inside the loops and drop the `lines` helper, which is no longer used here. The `GameState` comparison against `sampleState()` with the recent path and title filled in stays as it is.

The same cleanup applies to the neighbouring tests. The `BinaryNoise` row in the broken-files suite produces random bytes, which the fuzz loop already covers, so I remove it along with the `<random>` include. I update that suite's comment to say it checks line by line. The dealt-hand-of-card-backs case moves out of its own `DealtHandNeedsCards` test and becomes a `LineEdit` row that must fail, with a comment explaining why. The card-backs writer test becomes a single round trip: it fills `Hand` with `CardBackCode` and checks that parsing the written file gives back the same record.

After these changes the open test should still catch a restore that skips the menus, the counters or the hiding step, and a Cash Out left enabled. It should not fail when the redraw order changes. The other remaining checks keep guarding all-or-nothing refusal and the card-back round trip.